Every command that makes a new raster brush repeats the same steps. It registers the brush from a row-width-sized bitmap with an optional mask and alpha plane, and if that fails it frees the planes. Some copies free only part of the planes, and any new maker has to remember the cleanup again. Brush creation should take ownership of the planes in one consistent way, so that no maker can leak them when registration fails.

Today AllocBrush calls AddBrush with kBrushRaster, a row width equal to width, no transform and no pixel buffer. On a nonzero code it frees the bitmap, mask and alpha itself. BuildBrushFromWords and ConvertObjectToBrush repeat this block. GrabDesktopBrush frees only the bitmap, because it passes no mask or alpha. MakeShadow folds the AddBrush call into its own shared error path. The cause is that AddBrush leaves ownership with the caller on failure. I'll add AddRasterBrush next to AllocBrush, declared in the header with a note that it always takes over its planes. It fixes the raster-specific arguments and frees all three planes when AddBrush fails, and AllocBrush ends by returning it. I don't change AddBrush's own contract. Other kinds and callers probably rely on keeping ownership, and vector brushes don't carry these planes.

The other makers switch to the helper. MakeShadow then needs its own cleanup only for failures before the call, such as ReleaseBrushId, so planes passed to the helper are never freed twice. FreeMaskOrAlpha must accept null, because a mask or alpha is often absent. That seems likely from the existing callers, but it's worth a check. A test should force AddBrush to fail, for example on an id that can't be used, and confirm with a leak checker that nothing leaks and nothing is double-freed. It should also confirm that success still hands back the brush.